The results table still computes each point's drawdown well by well, through the slow exact path. The time curve, the map and the benchmarks are moving to a shared well-field engine. The table should use that engine too, so that large fields fill quickly. Every cell must still hold the same four-decimal value as today, and column numbering must not change. A calculation error must still name the same well and point.

Today `calcular_resultados` prepares the table and then calls `escribir_punto` for each point. That function walks `datos.pozos` with a counter `k`. For each well it calls `abatimiento_pozo(datos, pozo, punto.x, punto.y)`, formats the result to four decimals and writes it in column k + 1. If an `ErrorCalculo` is thrown, it records `e.pozo = k` and `e.punto = j` and rethrows. So each cell is a separate exact evaluation, with nothing shared across wells or points.

The time curve already builds a `CampoPozos` once and asks it for `partes` at each time. It then reads each well's share through `parte_4dec`, inside the same try block that stamps the well number. I'll do the same here. I build the `CampoPozos` once in `calcular_resultados`, after `preparar_tabla`, so its setup is paid once per table rather than per point. I pass the campo to `escribir_punto`, which gets `datos` back through `campo.datos()`. At each point I ask once for `campo.partes(datos.tiempo, punto.x, punto.y)`. Building the engine inside `escribir_punto` would waste that. Calling `abatimiento_pozo` beside the engine would keep two paths that could drift apart.

The loop index becomes a zero-based `size_t`. The column is k + 2, which is the old k + 1 with the old one-based k. The error's well number is column − 1, which is still one-based. I have to keep both offsets exactly, or errors will name the wrong well and values will shift columns. Errors now come from `parte_4dec` inside the try, so the point and well are still stamped. Whether `partes` itself can throw outside the try needs a look. A test should check that the table's cells match the exact path to four decimals, including injection wells, and that a failing well reports the same pozo and punto as before.